A vendor's signature on an installer currently covers where the payload sits in the file, not just what it is. Anything attached to the installer afterwards, such as the signature section or a site configuration, can shift the payload and break a signature that should still hold. The signed statement should cover only what matters: the product, payload digest and size, catalogues, package header and runtime. The signature tests should build and re-sign installers with the SDK's own tools instead of generic ELF utilities, and should match digests in the form the package header records them.

Today the installer statement's `text()` has a `payload-offset` line between the payload size and the catalogue digest, and both `statementOf` and `TarInstaller::checkOwnSignature` fill `payloadOffset` from the payload's place in the file. The signature is therefore tied to a byte position. A section added after signing can move the payload. That includes the signature section itself, which the tests attach with objcopy's remove-then-add, and sections added by attach-config. The payload is then the same bytes at a different offset, and the statement no longer matches what was signed. Where the payload lies says nothing about its integrity, since the digest and size already pin its content.

So I am dropping `payloadOffset` from `InstallerStatement` and from both places that fill it. I am also rewriting the struct's comment to say why the offset is left out. Because the signed text changes shape, the form number in the statement's first line has to change too. The test expects "RYV installer statement 3". I still need to look at where the implementation writes that header line and bump it there. An old-form statement should then be reported as a difference in "form" rather than matched field by field. The test for that stays: feeding "statement 1" still yields "form".

In the `TextAndDifferences` test, the expected text loses `payload-offset` and gains the `header-sha256` line that `text()` already writes, with `headerDigest` set to "12". The difference check can no longer vary the offset. I am varying `payloadSize` to 13 instead and expecting "payload-size", which still shows that `firstDifference` names the first field that differs.

The tests that tamper with a payload search the executable for the recorded digest and overwrite it. The helper `ryv::test::sha256` turned sha256sum's hex output back into 32 raw bytes. The package header records the digest in hexadecimal, so searching for raw bytes only works if the digest happens to be stored raw. I am making the helper return the first 64 hex characters. Every `replace(digestAt, 32, …)` then becomes a 64-character replace, both in the repacked-signature and changed-catalogue tests and in the damaged-data install test, which also asserts a length of 64. If those lengths disagreed, the replace would leave stale hex behind, and the test would fail for the wrong reason.

For the tooling, signing now goes through `SDK_BIN_DIR "/sign-installer"`, and attach-config in the payload tests also moves to `SDK_BIN_DIR`. `withSignatureSection` drops objcopy and the follow-up chmod. It now calls the SDK's packer with `--attach-signature`, so the tests attach sections the way a vendor would. I assume the packer keeps the output executable, because the helper no longer sets the mode. That still needs a check if it turns out otherwise.

The tests should pin down a few things. A signed installer still verifies once a section is attached after signing. A changed payload with a re-recorded digest is still refused. The statement text holds no position at all, only product, digest, size, catalogue, header and executable fields, in that order.